The map sprite builder and the creature sprite builders each repeat the same boilerplate at render scale. Each one sizes a square canvas, paints scaled content onto it, and rounds an outline width to at least one pixel. The task is to share that logic in one place. That keeps every sprite scaling the same way and makes hi-res renders harder to get wrong.

Today mapSprite reads renderScale() itself. It makes a canvas of lround(100 * s) pixels square and runs a QPainter through beginPaint with p.scale(s, s). After draw it ends the painter and computes the outline as max(1, lround(outline * s)). makeSprite and the phantom branch in creaturePicture repeat the same steps at 80 units. The copies can drift apart, for example in rounding or in forgetting the minimum of one pixel. I'll put these steps in shared helpers next to canvas and beginPaint: one paints scaled onto an existing image, one builds a scaled square canvas, and one gives a scaled thickness. Each sprite builder then calls the helpers.

In mapSprite, the shadow layer is now sized from body.width() and body.height() rather than recomputing n, so the two images always match. The brush grain still scales by renderScale(). The output should stay the same at every scale. A test should check that the sprite size equals lround(100 * scale), and that the outline never goes below one pixel at small scales.